A Shift-click in the search window extends the selection from whichever position was clicked last. This stays true after a new search, Clear Selection, or the results being re-read. The run then joins photos that were never near the clicked one. After any of those, a Shift-click should act as a plain click.

Today Search::thumbnailReleased keeps lastClicked_, a bare position that nothing ever resets. A Shift-click walks from lastClicked_ to the clicked position, capped at recordCount. The cap keeps it from reading past the end, but it never asks whether the row at that position is still the photo the user clicked. So after a new search, after Clear Selection, or after another window's change makes the results be read again, the run starts from whatever photo now sits at that place. My plan is to keep an anchor holding both the PictureID and the position in ProgramState, next to gSelected. Then resetSelection forgets it along with the selection. That reset has to run in runSearch before the empty-results early return, so an empty search also clears it. Select and deselect move into ProgramState as well.

The run itself goes into a helper. It checks the anchor's key at its old place and does not search for it, so it reads only the rows of the run. It returns nothing when there is no anchor, when either position is outside 1..recordCount, or when the key no longer matches. The window then falls back to a plain toggle. A DbError raised while reading the run should show its message and stop there. The test should cover click 10, then Shift-click 1 with each of these in between: nothing, a new search, Clear Selection, and a re-read. It should check the resulting selection, and check that the clicked photo becomes the next run's start.